The key table that turns an enemy form into text and back repeats itself heavily. Every stat, level, resistance, equipment slot, drop, pattern and pattern technique has its own hand-written accessor, listed one by one in static arrays. There are sixteen such accessors for the techniques alone. Reading a value also casts away const on the form. Adding a slot or changing an array size means editing long, parallel lists that can easily fall out of step with the loop bounds. I want the table built from the loop indices directly, with the same key names, order and output. Reading should no longer cast away const.

Today each key constructor (TextKey, FlagKey, CodeKey, PixelKey) takes its field accessor as a plain function pointer returning a reference into an EnemyForm. Because a function pointer cannot capture anything, every array element needs its own captureless lambda. That is why Keys() carries static arrays such as kStatFields, kLevelFields, kResistanceFields, kEquipmentFields, kDropFields, kPatternFields and the two-by-eight kTechniqueFields. The loops then index into those arrays in step with the name arrays. The getter side takes a const EnemyForm& and has to const_cast to call the non-const accessor, because one accessor serves both reading and writing.

I'll widen the accessor parameter to a std::function returning T&, behind a small alias template Field<T>. Then the loops can pass lambdas that capture i, or row and n, and all the static accessor arrays go away. The existing call sites that pass captureless lambdas still convert, so single-field keys like hp, race and undead don't change. Another option would be to pass a pointer-to-member plus an index. That would not cover the nested techniques array or the plain scalar fields in one shape, and it would spread special cases across the constructors. A capturing std::function keeps a single accessor form for everything.

To drop the const_cast honestly, the getter signature becomes std::function<std::string(EnemyForm&)>. The one reader I know of, EnemyFormText, receives a const EnemyForm&. So I copy the form into a local once before the loop and hand the copy to every get. The comment on the struct should say get reads a copy it must not change. No getter actually mutates, but the contract should be stated. Copying the form once per rendering is cheap next to building the text.

Capture by value matters for edge cases. The lambdas must capture i, row and n by value, not by reference, because the key vector is static and outlives the loops. The bounds stay the same: 7 stats, 4 levels, 5 resistances, 5 equipment slots, 2 patterns with 8 techniques each, and 4 drops, matching the name arrays beside them. The pattern key names are still built as "pattern" plus row+1, and the technique names append "_technique" plus n+1. Every key is still pushed in the same order, so the rendered text keeps its line order.

I still need to check any other caller of EnemyKey::get or of the key constructors in the project. A const form passed straight to get would no longer compile and would need the same local copy. Setters are untouched in behaviour. They already took a non-const form, and the lambdas just call field(form).

A test should pin down that EnemyFormText produces the same text as before, byte for byte, for a form with distinct values in every stat, level, resistance, equipment, drop, pattern and technique slot. Distinct values show that each captured index hits the right element, with no off-by-one or swapped row and column. It should also round-trip that text through the setters and check that each field lands back in its own slot, especially techniques[1][7] and drops[3]. It should confirm the const form given to EnemyFormText is unchanged afterwards.